The help screen only lets the player read the story and go back to the menu. There is nowhere to see a record across all games played: games, time played, enemies destroyed, humans rescued and best wave. Pressing R on the help screen should show that record over the story. Any other key should return to the story, which waits meanwhile. The key hints should mention this so players can find it.

RunHelp shows two hint lines in a fixed array of two TextLabels. They sit at y = 672 + 30·k. The screen loop's key handler returns keys.Filter(keyValue) != 0, so any key that passes the guard ends the help screen. No key is kept for anything else. To support R, I add a third entry to kKeyHints and size the labels and the loop from the array's own length, not a literal 2. Three lines at the old spacing would probably run into the picture's frame. So I start them at 660 and space them 27 apart, which keeps all three between the story and the frame.

In the handler I store the filtered value and check its high byte against KEY_R. On R, I fade the stage out, call RunRecordPage with the track, and fade back in. I then re-arm the KeyGuard so the key that closed the record page does not also close help, and return false so the loop keeps going. Every other key still leaves as before. I prefer this nested call to hiding the story labels one by one. The story's elements and spawn-in implosions just stay put while the record page runs, and they come back with the fade-in.

The record page, its rows, and the menu changes live elsewhere. A test should pin down several things. The third hint appears on screen. R shows "Your record" with the formatted values. The five story landers are still on the list while the record is up. One key brings the story back without the record, and the next key leaves with an empty render list. An empty record should read "0", "0:00" and "none yet".